Every vCard property handler repeats the same sequence: declare three out-parameters, call the decoder, check its boolean, then split the value into components using the charset's lead bytes. The repetition is noisy and easy to get wrong. Each handler should get ready-to-use components and a code page in one step, and behave exactly as it does now.

Today `Decoded` takes the value pointer, size and code page as out-parameters. It decodes quoted-printable in place in the reader's buffer and returns false for base64. Then `TakeFirstPart`, `TakeNameParts` and `TakeFaxNumber` each build `ValueComponents` from the value, the size, `text_.LeadBytes(codePage)` and a split flag. No caller uses the raw pointer or size except to build the components. So I'll have `Decoded` take the split flag and return a `std::optional` of a small struct that holds the components and the code page, with nullopt meaning base64.

This needs the `<optional>` and `VCardValue.h` includes in the header. The "already filled" early returns must still come before decoding, because quoted-printable decoding rewrites the buffer, so I'm splitting those combined conditions into two checks. Tests should show that a base64 value is still skipped, that a quoted-printable N value fills family, given and middle, that a structured first part stops at ";", and that a fax number keeps its semicolons.